When a chosen file cannot be used, the command-line tool says only "Cannot open file" followed by the name as it was typed. It does not say why. A missing file, a file without read permission and a file whose reads fail all give the same line, and a relative name does not show which folder was searched. The merge command's "too large" error also names the file only by its bare name. Errors should give the file's full path and, where the system reported a failure, the system's reason, so people can fix the problem without guessing.

Right now this test expects "ERROR: Cannot open file " plus the name exactly as it was passed, and for merge it expects "ERROR: huge.bin is larger than 4194304 bytes". The file readers raise an AppError that has only the path, so the library tests, the prg3 upload UI test and this CLI test all check for that bare text. I want the reader to report the full path. When the failing open or read came from the system, the message should end with ": " and the system's reason. A directory or a FIFO is refused for what it is, not because a call failed, so those messages get no reason.

In this test the expected path is fs::canonical(box.work()) / file. It has to be canonical because the work folder may sit under a symlinked temp directory, and the tool resolves the real path. The reason depends on the input rather than the command, so I key it by input.name. A file whose reads fail expects ": Input/output error", a missing file expects ": No such file or directory", and a file without read permission expects ": Permission denied". Every other input gets no suffix. The merge size message will now carry the full path in front of the name. Rather than rebuild that whole prefix, I match from "/huge.bin is larger than 4194304 bytes". The commands with their own "too big" text keep it unchanged, and nvm-upload still truncates the file instead of refusing it.

Several other tests need matching updates. The library's ExpectCannotOpen gets an optional reason argument. The prg3 UI event list needs the reason on the missing-file line, and the directory line stays without one. The tests should pin down the exact text including the trailing newline, that the exit status is 1, and that the phone and merge output are left untouched.